When an edit adds several inputs that share a top-level name, for example two `a.txt` files from different folders, the later ones get numbered starting at " (2)". That happens even if the archive already has an entry with that numbered name at that place, so the new file can land on it. Added names that are not valid UTF-8 are also repaired without any notice. Numbered names should skip past whatever the archive already holds there. Every repaired name should be reported as a "renamed" issue so the user knows what was actually stored.

Today `gather_inputs`, called with `GatheredNames::AsSpelt` and a walk-error callback, numbers a repeated top-level name by trying " (2)". It only knows about the names in the current batch of inputs. The existing test shows this: every issue it collects is a "renamed" issue whose message contains " (2)", and there are exactly three of them. Names that are not valid UTF-8 are repaired with the replacement character, but the first of each colliding pair keeps its repaired name and produces no issue. A user who adds `top\xff.txt` gets a differently spelt entry and is never told.

The cause of the numbering problem is that `gather_inputs` cannot see the work folder it is adding into. I want the caller to pass a predicate that answers whether a candidate name is already taken. `apply_add` can then ask `platform::entry_exists` on `into / name`. I prefer this to handing over a set of existing names. A set would force the caller to list the whole target folder up front, and it would tie gathering to the archive. A predicate is checked only for the few candidates tried, and creation can pass nothing. Only candidates after the first occurrence are numbered. The first `a.txt` stays as spelt, probably because adding over an existing name is how an edit replaces an entry.

Several edge cases need care. Only a name given twice exactly is numbered, so `A.txt` stays beside `a.txt` and is not treated as a case collision. A file keeps its extension at the end ("a (3).txt"), while a folder is numbered as a whole ("d (3)") and its children follow it ("d (3)/x"). Numbering must step past every taken candidate, not just the first one, so "a (2).txt" being taken gives "a (3).txt" and then "a (4).txt". Each numbered item must still point at its own source. For the UTF-8 case, a repaired name now gets its own issue with the text "archived as \"…\": the name is not valid UTF-8", under the same renamed code.

The old test has to change: it now expects five issues, three numbered and two repaired ones with exact messages. The new test should pin down the full ordered list of archive names, the exact ordered messages and the source paths of two of the numbered items. Its predicate marks "a (2).txt" and "d (2)" as taken. On the edit side, `apply_add` passes the predicate. It also checks for a file blocking the target path before creating directories, though that is separate work.